The history page handles data loss and errors poorly. When importing a text file with "clear existing history" chosen, the draws are deleted before a file is even picked. So cancelling the file dialog, or an import that fails, leaves the history empty. A clear or import that fails ends silently. The "enter draw manually" menu item focuses an entry box that may be slid out of sight. The download help does not say where the results-page addresses come from.

Wanted: no draw is lost unless an import actually succeeds, failures are reported, the entry boxes come into view from the menu, and the help points users to the data folder's settings file.

In `newBtnHistory_Click`, the import branch (index 99) works in this order. If there are stored draws, it asks "原有的历史数据是否要清空？". On yes, it calls `deleteAllHistory()` and reopens the grid right away. Only then does it open the file dialog and call `importHistoryText(path, true)`. The clear is its own step, outside whatever the import does. A cancelled dialog, an unreadable file, or a file with no usable lines therefore leaves the user with an empty history they never meant to lose. The clear branch (index 3) and the import share one catch of `AppError`, and that catch swallows the error on purpose. The user sees nothing and can't tell whether anything happened.

The fix is to reorder and move responsibility. I pick the file first, and ask the clear question only if a path came back, so a cancel never raises it. I then pass the answer into `importHistoryText` as a new argument. There the delete runs inside the same `Transaction` as the saved draws and their indicators, so a failed import rolls the clear back too. I could keep clearing in the page and then try to restore on failure, but the import already owns a batch, and folding the delete into it is the smaller and more honest route. On the import side, the "nothing stored" path now covers every case, including a file with no draw lines, and says the old history is unchanged when a clear was asked for.

For the clear button, `deleteAllHistory()` is a single statement, so a failure deletes nothing. I catch the `AppError` locally and tell the user the clear failed and the data is unchanged, then still reopen the grid. The outer catch stops being quiet and shows `e.text()`. The history-changed handling after the try block stays where it is for indices 3 and 99, since an import can stop half-way.

The menu action `mnu_InputKaiJian_Click` in the main window currently just calls `setFocus()` on a box. If the tools panel sits at a negative x, that focus lands out of sight. I add a page method that starts the slide-in when `m_tools->x() < 0` and focuses the first entry box with `Qt::OtherFocusReason`. The event filter also slides in on `OtherFocusReason` while x is still negative. Because the slide has only just started, the filter may call `startSlidingIn()` a second time, so I need to check that this is harmless. The filter's comment should no longer name that menu item specifically.

The downloader now needs the results-site addresses from the settings file. I construct it with a `ResultsSites` built from `state.paths.settingsFile()`, matching how the main window reads them. The constructor signature changes to take that argument, and the old address-override logic goes away. The help text gains a note that the results-page address must first be written in `pravik/pravik.conf` in the data folder. Otherwise users get an unexplained "not set" status.

Tests should pin down several things. Cancelling the file dialog never deletes draws and never asks the clear question. Answering yes and then importing a file that stores nothing leaves the original draws intact and shows the failure message naming the history as unchanged. A successful import with clear replaces the history. A failing clear reports the error and keeps the data. An `AppError` reaching the outer handler is shown to the user. The menu entry brings hidden boxes into view with focus on the first. A downloader with an empty settings file reports that no address is set.